On Windows the test suite decides whether files may go to the recycle bin only by asking "are we under Wine?". Under Wine it guesses the trash location from XDG_DATA_HOME or HOME. Nothing checks that this home is really a throwaway one, and nothing empties the trash between tests, so leftovers from one test can affect the next. Tests should use Wine's recycle bin only when the test runner explicitly says the home is disposable and names its trash. That trash should start empty for each test. Otherwise no recycle bin is used at all.

Today `homeTrash` returns `m_home.path() + "/Trash"` when not under Wine. Under Wine it builds "Z:" plus XDG_DATA_HOME, or HOME/.local/share, followed by "/Trash". `MappedWin32Platform::moveToRecycleBin` and `emptyRecycleBin` gate on `runningUnderWine()` alone. So the trash used is whatever home Wine happens to run in, which the code only assumes is throwaway. Its contents also carry over from test to test. I want the runner to state this explicitly through an environment variable, `ZUN_WINE_TRASH`, holding a host path. `homeTrash` should return "Z:" plus that path only under Wine and only when the path starts with '/'. In every other case it returns an empty string, so a real Windows gets no home trash from here.

The platform needs its own switch, `recycleBin`, set in the `TestDrives` constructor from `runningUnderWine()` and a non-empty `homeTrash()`. `moveToRecycleBin` and `emptyRecycleBin` then check that switch instead of asking about Wine again. I prefer this to deleting the whole trash folder: Wine creates the files and info folders once per process, so those folders must stay. I only clear what is inside them. That includes hidden and system entries. Real directories are removed recursively, while files and symlinks are removed as plain files, so a link never leads the cleanup outside the trash. The header comment on `homeTrash` needs updating to say "none (empty)" elsewhere.

Separately, `fileSystemName` should fail early when the mapped drive's host folder does not exist, rather than passing it to `GetVolumePathNameW`. Tests should check three things. Without the variable, or with a relative path, moving to the recycle bin fails and `emptyRecycleBin` returns access denied. With the variable set, each test starts with empty files and info folders. The D: drive still refuses.